The main window has a fixed size and cannot be maximised or dragged larger. On a big monitor, and above all on a projector in a classroom, the picture and the controls stay as small as they are at start-up. That wastes the screen and is hard to read from a distance.

Enlarging the window by dragging its frame, maximising it or going full screen should scale the whole layout, fonts and picture included, by the largest factor that still fits, and centre it. At the start-up size or smaller, the window shows the start-up layout. A menu on the picture and keyboard keys should switch full screen and a projector colour scheme, and Escape should leave full screen.

Today the window style is WS_OVERLAPPED with a caption, a system menu and a minimise box. It has no sizing frame and no maximise box. Every size comes from dpi_ alone: scaled(pixels, dpi) uses MulDiv, scaled_rect converts twips to layout pixels and scales each edge, and the fonts come from message_font(dpi_). lay_out places the controls and then also sets the window's outer size to the client width and height at that dpi. WM_DPICHANGED sets the canvas pixel ratio to dpi_/96 and lays everything out again. Nothing in this scheme has room for a window larger than its layout.

The core of the change is to replace "dpi" with a single scale: device pixels per layout pixel, equal to dpi_/96 times a fit factor taken from the client area. I will make scaled a member that rounds pixels × scale(). scaled_rect will take a double and go through layout::to_device, so that edges still round one by one and neighbouring controls still share edges. message_font only accepts a dpi, so I pass it the dpi that the scale amounts to, lround(96 × scale()). That keeps the font and its fitting step unchanged otherwise.

lay_out can no longer size the window. It will run from WM_SIZE, and resizing the window from there would feed back into itself. So I split it: lay_out only places controls and sets fonts, and a separate size_window sets the start-up outer size for dpi_ alone. The style becomes WS_OVERLAPPEDWINDOW, which AdjustWindowRectExForDpi has to use as well. on_size takes the largest ratio at which the whole client layout fits, clamped at 1.0 so that a smaller window shows the start-up layout cut off, and centres the used area with an offset that never goes negative. It returns early when neither the fit nor the offset changes, to avoid needless relayouts. It also returns early while session_ is still null, because WM_SIZE probably arrives during window creation, before the constructor reaches make_unique<Session>. Minimised sizes are ignored. A full invalidate repaints the bands around the centred layout.

The picture needs care. Scaled like the other controls, its width and height come from rounding two edges, while the canvas rounds its own size once, so the two can differ by a pixel. I therefore size Picture1 from session_->drawing_area(), which gives one canvas pixel per screen pixel. For that, set_pixel_ratio(scale()) has to run before lay_out. On WM_DPICHANGED I reset fit_ and offset_, set the ratio, lay out, and call size_window. The WM_SIZE that follows recomputes the fit against the new dpi.

Full screen and the projector scheme are handled in on_command before the mapping from control id to control, together with IDCANCEL for Escape. The picture's WM_CONTEXTMENU runs track_picture_menu with serve_in_modal_loops switched on, so that ticks keep running inside the menu's modal loop. An accelerator table from create_window_keys goes to loop_.set_accelerators and is destroyed in the destructor. I still need to check that the command constants in remote, the FullScreen helper and the menu code agree with one another.

Tests should pin down the fit arithmetic: a fit of exactly 1 and zero offset at the start-up size, the same for any smaller size, the smaller of the two ratios and a centred offset for larger sizes, and no relayout when the size repeats. They should also check that the picture's rectangle equals the drawing area at any scale, and that a dpi change resets to the start-up layout. Leaving full screen should bring the fit back to 1.